Opening a serial port with line settings the port will not run at goes unnoticed. If the text cannot be read, names a rate the system has no speed for, or the driver rejects it, the port's own settings stay and the open succeeds anyway. A driver that quietly keeps a nearby rate is not detected at all. For the window that is acceptable. The command-line program, though, prints the rate it was told, so it can report a speed the line is not running at. It should be able to refuse such a port and say why, while the window keeps today's behaviour.

Today the Windows open parses the settings text, applies it to a DCB copy of the raw state, and calls SetCommState. If any of those three steps fails, it restores the raw DCB and carries on. A driver may also accept a rate without an error and keep the nearest one it can do. That case never reaches the fallback, because SetCommState succeeded. So there are two gaps: nobody can ask for the open to fail, and a quietly replaced rate is invisible.

I will add a mode to the open, LineSettingsUse, with the values PortsOwnIfRefused and Exactly. PortsOwnIfRefused is the default on the public OpenSerialTransport, so the window's callers do not change. The command-line program passes Exactly.

Inside Open I want a single reason string that is empty when the port runs at the rate asked:
- An unreadable text gives "not line settings".
- A rate ApplyLineSettings rejects gives "the system has no speed for N baud".
- Otherwise I call SetCommState, save GetLastError straight away, and read the state back with GetCommState. I compare it with what I asked for in a new LineRefusal helper.

If the read-back shows a difference but SetCommState itself failed, the system's error text is the better reason, so I use the saved error in that case. With Exactly and a non-empty reason, I put back the DCB the port had when found and fail with "the port refuses <text>: <reason>".

Under PortsOwnIfRefused, the raw restore now happens only when the set was not taken, which matches the old behaviour for the three failing cases. A rate silently replaced without an error keeps what the driver chose, which is the port's own anyway.

LineRefusal compares only BaudRate. I considered comparing the whole character format, since the DCB carries it, but Wine reports a pseudo-terminal's format, always 8 bits without parity, whatever it was told. A parity check would refuse every such port. When the rates differ, the message is "it runs at N baud".

The POSIX side needs the same treatment, with its termios version of LineRefusal, and it also closes the fd on refusal. The headers need the enum and default arguments, and the command-line caller needs updating to pass Exactly; that caller still needs a look.

A test should pin down LineRefusal:
- identical DCBs give an empty string;
- a slower BaudRate gives "it runs at 115200 baud";
- a DCB that differs only in Parity still gives an empty string, so pseudo-terminals are not refused.